Error messages that name a file still print the raw path, unlike other places that show paths in their displayed form. Messages like "read X: is a directory", "open X: …" and "remove X" should render the path in its displayed form, so output is consistent, and the tests should expect it.

At the moment the link tests, and the file_io, guarded-file, env-file and ignore tests, build the expected message by joining the raw path straight into text such as "open " + link + ": ". runUnlink does the same when it passes "remove " + link_file to os::RemoveFile. Probably the readers and writers that produce these messages are being moved to the displayed form from os/names.h. If they are, any test that still builds a raw path will fail on a path that ShownPath changes. In runUnlink I wrap link_file in os::ShownPath for the message only. The real path still goes to RemoveFile unchanged, so the wrong path is never acted on.

In the tests I keep the expected strings the same and wrap only the path part, adding the os/names.h include where it is missing. The ignore test already includes it, and I only move that include into the project-includes block. The tests should pin down each failure kind: a folder, a missing file, a file that links outside the folder, a file that is not a regular file, a file that is too large, and permission denied. For each, the message should name the path through ShownPath. I still need to check the production code that builds these messages.